The test sources don't match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. Other places split things the formatter would keep together. Bring this test file in line with the formatter output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, TearDown restores TMPDIR with an if/else written on one line. The oldTmpdir member initializer runs past the column limit, and so does the SpillCase values list passed to INSTANTIATE_TEST_SUITE_P. A formatter run would reflow all three, so the file fails a format check. The sibling sources that change alongside it have the same kind of drift. Some of them go the other way and need short one-line function bodies joined back together, so the aim is plain formatter conformance, not a preference for wrapping.

I will only move whitespace. The if/else gets its branches on separate lines. The oldTmpdir initializer breaks after the equals sign. The second SpillCase drops to its own line, aligned under the first. The conditional, the ternary and the test parameters stay exactly as they are, so the instantiated test names stay SmallTemporaryFolder and SmallOutputFolder. No new test is needed. The check is that the suite still builds and runs the same cases, and that the formatter reports nothing left to change in this file.